The code that works out the next carrier ID reads the tail of a station record file, but it opens whatever path it is given. A FIFO, a device or a directory at that path could make it hang or read nonsense instead of failing. Its number parsing is also ad hoc: atoi, strtol and a hand-written digit loop, each with its own behaviour. I want it to read only real files, return no answer for anything else, and parse numbers the same way as the rest of the project, so record files are interpreted consistently everywhere.

Today NextCarrierIdAfterFile calls open with O_RDONLY | O_CLOEXEC on the path, fstats it, preads the tail and closes the descriptor by hand. Nothing checks that the path is a regular file. Opening a FIFO read-only can block until a writer appears, and a directory or device gives a tail that means nothing. Parsing is done in three separate ways. CellColumn uses atoi on up to four characters after ss:Index=". Number uses strtol and clamps the result to the range 0 to limit. NextCarrierIdAfter has its own loop that takes leading digits, treats none as 0 and adds one.

The record-file appender is moving to a shared regular-file opener, and the profile loader and the CSV loader to a shared regular-file reader, so I want this code to use the opener too. OpenRegularFile returns a FileDescriptor that owns the descriptor, so the manual close goes away and the descriptor is released on every return. I pass only O_RDONLY. I still need to confirm that the helper adds close-on-exec itself, because the old call set it explicitly. I would rather not add a local fstat and S_ISREG check here, since that would duplicate what the helper is meant to do, and I expect the helper to refuse non-regular paths before any read. For numbers I use ReadInteger and ReadDecimal from the shared decimal-text code instead of keeping three local parsers, and the cstdlib include goes.

The main edge cases are about keeping behaviour the same. ReadDecimal has to keep the rule that a carrier ID counts only its leading digits and that no digits reads as 0. I need to check that it does, and also what it does on overflow, where the old loop wrapped silently. Number now clamps as long long. I need to confirm that ReadInteger accepts a sign and stops at the first non-digit the way strtol did, so a negative offset still clamps to 0. CellColumn narrows the result to int. With four characters at most, that cannot overflow.

Tests should cover these cases:
- A carrier ID with trailing letters.
- An empty carrier ID, giving 1.
- A negative or oversized offset or length in the configuration.
- A cell with and without ss:Index.
- A path that is a directory or FIFO returning no value without blocking.
- A missing file returning no value.